Both the legacy slots code and the ticket-writing code keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR. I want a single shared version that both places use, so a fix or behaviour change only has to be made once.

Today this file defines a local write_all in its anonymous helpers. It loops on ::write, retries on EINTR, returns false on any other error, and advances past short writes. publish uses it to write the info line. The ticket code has an identical copy. The config util library is the natural common home. It already appears to have a three-argument write_all that reports the error through an out parameter, so I am adding a two-argument wrapper. The wrapper keeps the old contract: true on success, false with errno set on failure. I am not moving callers onto the out-parameter form, because the ticket code reads errno right after a failure, and this file only checks the bool.

Here I delete the local helper, include "config/util.hpp", and call kilnet::config::util::write_all from publish. The close-then-check ordering stays the same. Because the wrapper restores errno from err, a test should check that a failed write leaves errno matching the underlying error. It should also cover the EINTR retry and a partial-write loop on a pipe.